When comparing against another file, the entries that differ are shown in bold in the unit, weapon and formation lists. Bold text is wider, so those lines can come out clipped, and the names that matter most in a comparison are the ones that get cut off. The lists should widen enough to show every bold line in full.

Right now markList only sets the bold font and the "Differs from" tooltip on each marked item in UnitListBox, wpnlistbox and FormationListBox, and clears them on the others. Nothing looks at width afterwards. Each list was probably sized for its regular-weight text, so a bolded name can run past the viewport. I want markList to return the widest size hint among the rows it makes bold. I read that width with sizeHintForIndex on the model index for the row, after setFont, so it reflects the bold font. updateMarks then passes that width to the existing fitList for each list. I use fitList instead of writing new resize code, so all the sizing logic stays in one place. The false argument still needs a check: it should mean the list only grows and never shrinks back. Rows that are not bold add nothing to the result. When nothing differs, markList returns 0, and that should leave the list as it is.

A test should check, after the compare shortcut, that rows 2, 8 and 39 are bold and the others are not. It should also check that every row's size-hint width is no more than the viewport width, so the bold lines are shown whole.